Configuring an output's filter chain repeats the same few steps in several places: create a filter, link the current end of the chain into it, then make it the new end. The video and audio output setup each create their sink by hand, and the scaler, format and aformat steps each repeat the create-link-advance sequence. This makes the code longer than it needs to be and lets the copies drift apart. I want this consolidated. Filter names, chain order and error returns must stay exactly as they are, so the resulting graphs do not change.

Right now `insert_filter` already does the create-then-link-then-advance dance, but only for one case. It looks up the filter by name and uses that same string as the instance name. The output configuration can't use it, because its instances need per-output names. The scaler is `scaler_out_<name>` and the audio format is `format_out_<name>`. So `configure_output_video_filter` and `configure_output_audio_filter` each inline their own copy. Each copy calls `avfilter_graph_create_filter` into a local context, returns on failure, calls `avfilter_link` from `last_filter`/`pad_idx`, returns on failure, then sets `last_filter` to the new context and `pad_idx` to 0. The video side does this twice, for the scaler and the `format` filter. The audio side does it once, for `aformat`. Both also build the sink the same way: format `out_%s` into a buffer and create `buffersink` or `abuffersink` into `ofilter->filter`.

The fix I want is to pull the shared step out once, taking an already-resolved `AVFilter` and an explicit instance name. I don't want to bend `insert_filter` into taking both a filter name and an instance name. Its existing callers only pass one name, and it also does the null check on the lookup. So I'll keep `insert_filter` as a thin wrapper that resolves the name, keeps its `AVERROR_BUG` on a missing filter, and forwards to the new step. In the configure functions, `last_filter` and `pad_idx` are plain locals, so the new helper takes them by reference and updates them in place. That avoids sprinkling `&` at every call site. The wrapper still gets pointers, so it dereferences them when forwarding. The sink creation gets its own small helper taking the sink filter name.

Behaviour has to be identical. The instance names stay the same: `out_%s`, `scaler_out_%s`, literal `format`, and `format_out_%s`. The order of operations is also unchanged: create, then link. On either failure the helper returns the error before touching `last_filter` or `pad_idx`, which matches the old early returns. The output configure paths never null-checked `avfilter_get_by_name("scale")`, `"format"`, `"aformat"` or the sink lookup, and I'm not adding a check there. That keeps this a pure restructuring. `insert_filter` keeps its own check.

A few details need attention. The video function still needs its local `name` buffer for the scaler and trim names, and the audio function still needs it for `format_out_%s` and later steps. Only the per-branch `AVFilterContext*` temporaries go away. The args construction for the scaler stays as is: width:height plus any `sws_dict` entries. The same goes for the format string built from pixel format, colour space and range. The `Platform::Check` on `OFILTER_FLAG_DISABLE_CONVERT` is untouched. The comment above `insert_filter` describes the name-based behaviour, so I should make sure the helper gets its own comment and the older one stays with `insert_filter`.

Nothing outside this file should need to change for the filter code. The new helpers are file-local in use, though I'll probably check whether they need `static` or an anonymous namespace. Alongside this, the convert tests repeat an open-decode-drain loop that is worth folding into a shared helper for the same reason. That is a test-side tidy-up, separate from the filter logic.

For verification, the important thing is that the graphs come out the same. Existing conversion tests should exercise the sink creation for both media types. I'd want coverage that hits the autoscale branch, meaning non-zero width or height with `OFILTER_FLAG_AUTOSCALE`, so the scaler is actually linked. I'd also want a case that forces a pixel format or colour parameter so the `format` filter is inserted, and an audio case with a sample format, rate or layout so `aformat` appears. Checking the decoded output dimensions and formats, and ideally the instance names in the graph, pins down that the chain order and naming survive.